Building and searching message trees costs more than it should. Each time a tree grows, the block stamp is renewed by reading the clock, which is a system call. Each path search allocates on the heap to track the ancestors it has descended through. Tag comparison calls into the library even for tags only a few bytes long. These are hot paths in parsing and lookup, so the overhead adds up. I want them cheaper. Behaviour must not change: cursors taken before a change must still be seen as stale, and search results must stay the same.

Today `BlockChanged` replaces `*pulBlockStamp` with `SSqueeze::ss_make(*pulBlockStamp)`, which reads the clock. It runs whenever the block changes, so every growth of a message tree pays for a system call. `SearchList` walks a path depth-first. It keeps a `std::vector<tLevel>` of matched ancestors so it can resume their sibling lists, and that vector can hit the allocator on every search. Neither cost is needed for what the code does.

The stamp only has to differ from the value any existing cursor recorded. Bumping a counter is enough for that. I can increment the low 32 bits, wrap them within that half, and keep the upper 32 bits exactly as they are. That leaves whatever `ss_make` put there alone; it is probably time information. Any code that reads that upper half as a timestamp now sees it frozen across changes, so I still need to check the readers of the stamp. Only the low 32 bits move, so after 2^32 changes the stamp returns to an earlier value. A cursor kept that long would look current again, and a test should note that limit.

For the ancestor stack I considered reserving the vector or reusing a thread-local one. Both still bring the allocator or shared state into a const search. Real paths are usually two or three components deep, so a fixed array of eight `tLevel` entries on the stack covers almost everything. Deeper levels spill into a vector that stays empty in the common case. `push` and `pop` share one `nUp` counter. `pop` decrements first and then reads the array when the index is below eight, otherwise the back of the vector. That keeps strict LIFO order across the boundary. The empty check becomes `nUp == 0`. In the same spirit, `CompareTag` can compare tags of eight bytes or fewer with a plain byte loop and keep `memcmp` for longer ones.

Tests should pin down four things. A cursor taken before a change must be stale after it. The upper half of the stamp must survive a change. A search must give the same result through paths deeper than eight levels, including ones that backtrack across the ninth level. Tags of exactly eight and nine bytes must match and mismatch correctly.